Go declarations of tile data are not read correctly. Slice literals such as "var tile = []byte{...}" and sized arrays such as "tile := [8]uint8{...}" should give the eight bytes, and the array's length must not be taken as a byte. A Python list of one number followed by another list, like "tile = [1]", must still count that number as data.

Today the grammar takes "= [" straight into Values, so anything in brackets reads as a list. That is wrong for Go. "[]byte{" either fails or reads oddly, and in "[8]uint8{" the 8 is taken as a data byte. Go's "name := ..." also needs Labelled to accept Equals and move to Assigned. I can't tell bracket kinds apart at the "[", so I follow the brackets with a few small states. ListOpen after "[" moves on a number to ListFirst and on "]" to EmptyType. ListFirst moves on "]" to SizedType. A type name after either one leads to Typed, where the composite literal's "{" can follow.

The hard case is a one-element list like "[1]". I can't know yet whether that 1 is data or a length. So I emit it as data right away, and if a type name follows SizedType, I take it back, probably with the LineNumber act. Otherwise the four new states copy the Values rules, so a plain list reads as it did before. The tests pin down three things: the Go slice, the Go array with its length dropped, and a Python "[1]" followed by another list still giving eight bytes. StateCount has to grow to cover SizedType.